A receipt can be printed by its number today, but there is no way to get its picture for pasting into a chat or a mail. People want a "copy picture" action, for example on the notice that a receipt was issued. It should put page 1 of the receipt on the clipboard as a PNG. For a void receipt it should use page 1 of the 作廢 copy, never the clean original. It should also say how many pages the receipt has. Receipts that were never issued, malformed numbers and missing files should be refused the same way printing refuses them.

At the moment receipt_pdf is the only way from a receipt number to a file. It strips the prefix and checks the YYYYMMDD-NNN shape, which keeps paths from being smuggled in. It builds root/month/name.pdf and then asks the book for the record. A void record has its path replaced by the last "void" file with a .pdf extension, and the call throws if there is none. Any state other than Issued or Void is refused as "不能列印". Finally it checks that the file exists. The new picture lookup needs exactly the same rules, only for .png files. The refusal wording should say 複製 instead of 列印.

One option is to copy receipt_pdf into a PNG twin. The code makes that look easy, but then the number parsing, the book rules and the void handling would exist twice and could drift apart. I'll move the body into an internal receipt_file in an anonymous namespace instead. It takes the extension and a short `use` word to put into the refusal messages. It returns a small Found struct holding the file and a page count. receipt_pdf becomes a thin wrapper that keeps only the path, and the new receipt_picture returns the path together with the count. The header gets a ReceiptPicture struct with png and pages.

The page count needs care. A receipt probably has one PNG per page listed in the book under the record's kind: "original" for an issued receipt and "void" for a void one. So I'll count the files of that kind with the wanted extension and remember the first one as page 1. For a void receipt that first match becomes the file, and having none is still an error. For an issued receipt I keep the conventional root/month/name path and only take the count from the book. When there is no book, or no record in it, the old fallback stays in place: the file is used as is and the count defaults to 1. An issued record that lists no matching files also gets 1, by taking std::max(1, pages), which is why <algorithm> is needed. Counting the PDF entries on the print path does no harm, because receipt_pdf throws the count away.

The order of files in the book matters here, since "first" is meant to mean page 1. I'm relying on the record listing the pages in order, which probably holds because the files are written that way. The header comment notes the PNG size of 1240 × 874. That is a property of how the PNGs are made and needs nothing here.

Something still has to put the PNG on the clipboard. A copy_receipt_picture belongs in the print layer's clipboard code, returning an outcome message such as "已複製 … 的圖片，可以貼到聊天或郵件". The notifier then needs a repeatable action, because a copy can be clicked many times while 作廢 runs only once. For tests, the print-side ones should check four things. A void receipt yields its 作廢 PNG. An issued receipt with several PNG entries reports that many pages. A receipt that was not issued gets the 複製 wording, while receipt_pdf keeps its old 不能列印 message. On the notifier side, a test on a private X display should click copy, void, void, copy and check that copy runs twice, void runs once, and the pasted bytes equal the PNG on disk.